When `zelctl set` writes a setting and the device answers but keeps its old value, the command still exits 0. The read-back is printed, but scripts cannot tell the write did not take. Such a mismatch should name both values and fail with exit status 1.

Today `RunSet` reads the setting back after the write and prints it. It then notes when the setting is a network one, using an inline check on `ZEL_CAT_NETWORK` and the range from `ZEL_SET_IP_ADDRESS` to `ZEL_SET_DHCP_ENABLED`. It never compares the read-back with the value written. Comparing blindly would be wrong for several kinds of setting. Restarting writes (Reboot, Mode, Application) are covered by `WriteRestartsDevice`. Network settings only apply at the next restart. Commands such as Persist, Update device, Abort and Erase do not hold a value that should read back as written.

So I declare `IsNetworkSetting` next to `WriteRestartsDevice` and move the inline range check into it so it is not written twice. I also declare `WriteTakesEffectAtOnce`, which excludes the commands, the restarting writes and the network settings. `RunSet` keeps the read value. When the setting takes effect at once and the read value differs from what was written, it throws `EXIT_DEVICE_FAILED` with both values formatted. The help text for `set` needs a sentence about this. A test should use the simulator's ignore-writes fault and expect the error with exit 1. It should also check that network settings and Persist still succeed under that fault.